Classifying a contact's misc label allocates a fresh 32 KB string and builds the item name with string concatenation on every call, even though the converter already has working buffers for item text. It also carries its own copy of ASCII lowercasing. Classification should avoid those per-call allocations, fold case the same way as the rest of the converter, and return "none" for slot numbers outside the supported range.

Today ClassifyMiscLabel builds "MiscLabel" plus the slot number as a std::string. It reads the item into a std::string sized to labelCapacity (32768), resizes it to the returned length, and lowercases A–Z in place before matching against the fixed texts. That costs a string concatenation for the name and a 32 KB heap allocation for the text on every call. The case-folding loop is also duplicated in the copy code's LowerName and in EqualsIgnoringAsciiCase.

I'll read into the shared itemText buffer with textBufferSize from conversion_buffers.h. I'll take the item name from a fixed miscLabelItems table indexed by slot - 1, and view the result as a string_view for matching. Indexing a table means slots below 1 or above 3 must be rejected before the lookup, so those now return MiscKind::none. I'll put a single LowerAscii into bounded_text.h and use it here, in LowerName, and in EqualsIgnoringAsciiCase. Bytes outside A–Z, including those of multi-byte characters, stay unchanged. Because itemText is shared, I still need to check that no caller holds its contents across this call. Tests should cover matching that ignores case, an empty item giving none, and slots 0 and 4 giving none.